The notch-width resize grip is invisible to screen readers and other assistive tools: it is a bare custom-painted widget, with no role or meaningful name. It should present itself like a window splitter, named "Resize notch width" with its hint as the description, consistent with the panel's other custom controls.

SideWidthResizeHandle derives only from QWidget and paints itself. An accessibility tool therefore gets a generic client widget with no useful role, so a user has no cue that a resize control is there. Several other custom controls in the panel are picking up a shared AccessibleControl mixin from controls/accessibility.hpp, which supplies a role and, where it matters, text or an on-state. I'll make the handle inherit it as well and not write a one-off QAccessibleInterface, so the behaviour matches its siblings. The role question is the awkward part. AT-SPI has no grip role, so I'll report QAccessible::Separator, which is what a window splitter exposes. I don't need an on-state or text override, because the name and description come from the widget's accessible name and hint.

I still need to check that the constructor actually sets the accessible name to "Resize notch width" and the description from the hint. I also need to check whether the handle must call ensureControlAccessibility(), the way GradientTile does, so the mixin's interface gets installed. A test should build the handle, query QAccessible::queryAccessibleInterface on it, and assert the Separator role, that name and the description. The test should check this for both notch placements, since setPlacement doesn't touch any of it.